The player engine talks to the rest of the program through a bag of optional callbacks and a few loose global settings (fade time, output device and frequency, module flags). Any caller can replace any callback, so what the player depends on is hard to see or test. There is also a shuffle bug: with gapless playback, the track cued before the end can differ from the one that becomes current when the track ends, because a fresh random pick is made at the end. The engine's dependencies should be explicit and typed, and in shuffle the cued track must be the one that plays next.

Right now TPlayer carries a public Hooks member of std::function slots. NotifyBand calls Hooks.NotifyBand when one is set and otherwise falls back to a global ::NotifyBand. PauseMedia, ResumeMedia and StopMedia start and stop the level timer, reset the meters, reset the radio status, clear the spectrogram and restart the visualisation through those slots. FadeTick reads a free FadeTime, and the app wires the tray, converter, archive extraction and visualiser by assigning lambdas into player->Hooks. Nothing states which of these a given setup needs.

I want to split this by who answers. Pure notices with no reply become Qt signals: band codes, engine closing, song notifications, and a single notice that the channel has been released. That notice stands in for the separate radio-status and spectrogram resets, so whoever listens clears both. Requests the engine needs carried out go through small interfaces for sound, visuals and sources. Pause and stop then call m_sound->SetLevelMetersRunning and ResetLevelMeters, and stopping a video calls m_visuals->StartVisualisation. The loose settings move into m_settings, so FadeTick reads m_settings.fadeTime into a local and uses it for both the threshold and FadeVolume. I am not keeping the callback struct beside the new paths, because then it would stay unclear which route is real. The calls through m_sound and m_visuals have no null checks, so the setters must keep those pointers valid, probably by falling back to a link that does nothing when given nullptr. I need to confirm that, since the header promises that nullptr means nothing happens.

The shuffle bug comes from TrackEnded calling m_playlist->PickRandomEntry() under AfterEnd::Random. The gapless cue made its own random pick earlier, so the track that actually plays can differ from the one cued. I will keep the pick made for the cue and have TrackEnded ask FollowingIndex for it, which should still pick on demand when nothing was cued. The kept pick has to be cleared in NewMedium, because it belonged to the old medium, and in ForgetEntry, when that entry is removed from the list. Otherwise the player would advance to a stale or dangling entry.

Other code has to change with this. The app needs a signal connect in place of the tray's SongNotification hook, the visualiser's hook assignments go away, and the converter now reads Settings().ModuleFlags() and outputFrequency. Archive extraction and subtitle loading move behind the sources and visuals links, and I still need to trace every former Hooks user so that none is left unwired.

Tests should cover these points. In shuffle with a gapless cue, the entry that becomes current at track end is the one that was cued. Stopping or opening a new medium discards the kept pick. Removing the picked entry from the list does not leave it to be played. Pause emits band code 102 and stop emits 105 as signals. A fadeTime of zero, or muting, leaves the volume untouched.